Programming or verifying a device from a configuration given as a pipe, such as standard input or a process substitution, does not work. The tool reads the file once to check it before talking to the device, then opens it again by name once the fitting is identified. By then a pipe has nothing left to give. Both program and verify should accept a piped configuration exactly as they accept a regular file.

Today `take_file_for_device` takes the file as a `std::string` path. It calls `load_configuration_file` with that path, the device image, and the two setup bytes of the fitting just identified. Both `command_program` and `command_verify` pass `options.file`, so the file is opened a second time after the device is touched. Yet `command_program` already holds a `checked` source from an earlier read, which the backup branch passes to `take_backup_for_device`. That earlier read is the only one a pipe allows, so the second open finds the stream already used up.

The fix is to make `take_file_for_device` take the `ConfigurationSource` that was read up front. Its fields are then checked for the fitting from those held bytes, by a `configuration_for_fitting` that takes the source, the two setup bytes and the image. The field checks against the identified fitting still have to run after identification, because they depend on `kSetupByte1` and `kSetupByte2`. So I keep the parsing against the fitting late and only stop going back to the file. I also considered reading the path again with a special case for pipes, but that keeps two reads that can disagree even for a regular file that changes between them. `command_verify` should pass its `checked` too. I still need to confirm it is built from the same early read there. The new function also needs to exist, or `load_configuration_file` needs a variant that works from a source.

A test should feed a configuration through a non-seekable stream and check that both program and verify get the expected image. It should also check that a text whose fields the identified fitting refuses still fails in `take_file_for_device` before anything is written.